The device table window always opens just to the right of the main window. Users who drag it elsewhere lose that spot every time a simulation starts, and it can land on top of the palette. Wanted: the table reopens where the user last left it. If they never moved it, it goes beside the main window, or failing that clear of the palette column, and always inside the work area. The timing diagram of recent scans should also be saveable from the table.

Today placeBeside(HWND main) does all the work itself. It reads the main frame's rectangle and that monitor's rcWork, and puts the table at frame.right + 8. If that runs past the right edge, it pulls it back to area.right - width - 8; either way it then clamps it to area.left and sets the top to the larger of area.top and frame.top + 40. There is no memory of where the user moved the window, and nothing knows about the palette column. Adding both inside this Win32 method would tangle the rules with API calls. I'd rather have the window pass the room it has, plus an optional remembered ScreenPoint, to a pure deviceTablePlace function from app/WindowPlacement.h. The new method, placeIn, then only measures its own frame size, calls deviceTablePlace and calls SetWindowPos.

To remember the spot, I handle WM_EXITSIZEMOVE: read the frame and report its top-left to the controller through deviceTableMoved. The controller probably persists it. MainWindow needs to build a DeviceTableRoom, and every caller of placeBeside needs updating. Separately, the table gets a save button (kSaveTraceId) below the trace that calls exportTrace. Tests on the pure placement should pin down that a remembered point that still fits is used as is, and that one now outside the work area is pulled back in. They should also cover the beside-main fallback, the palette-avoiding fallback when there is no room on the right, and the clamping.